Nothing today tells the server when a request is about to change something on disk, so a request that should only read can create, rename or remove files unnoticed. Every path that changes files should first declare the write, so these requests can be told apart.

This file holds the low-level write helpers. RenameFile moves a file into place, with a fault hook checked through Faulted(file_faults::kRename). HFileWriter::Open opens a target, optionally through a temp path. Neither tells anyone it is about to touch disk. I want one call, declared in core/write_guard.h, that marks the current request as writing. Placing it in these choke points is better than adding it at each caller, because many callers reach disk only through them. I put the call first, before the fault check and before the fd_ and null-target checks. That way a rename that is made to fail, or an open that returns false early, is still counted as an attempted write. The fault path then behaves the same as the real one.

These helpers do not cover everything. Code that calls unlink, mkdir or open directly, or that opens an HFile in a writing mode, needs the same declaration. That includes the split journal, rollback and carry-over, the visitors day files, kept-sum pruning, temp-file removal and removal of the old snapshot. Paths that usually find nothing to do should check for that first, so a plain read does not count as a write. Touch's time updates probably stay undeclared, since only ordering depends on them. Tests should pin down that a read-only request makes no declaration, and that RenameFile and HFileWriter::Open declare one even when the rename fault fires.